Only the video and picture reader caps the pixel count while FFmpeg probes a file's streams. The sound reader probes with no cap, so a file whose header claims an enormous picture can make the decoders take that memory. Every probe should respect the pixel budget.

Right now Source::State builds one AVDictionary per stream with max_pixels set to kMaxPixels. It passes these to avformat_find_stream_info and frees them afterwards. The sound reader calls avformat_find_stream_info(format, nullptr) inside Check. Any video or cover-art stream in an audio input is therefore probed with no limit. Copying the dictionary loop into the sound reader would mean keeping two copies in step. Instead I'll move the loop into one inline function in the shared header, which already holds AvError and Seconds. That header then needs avformat.h, vector and the PixelBudget header for kMaxPixels. Both call sites take the function's result code, and each keeps its own error handling.

The options vector is sized from nb_streams as the open call leaves it. I need to check that FFmpeg reads only that many entries, even if probing adds streams. A test should probably feed an audio input whose picture stream claims a huge size and expect a clean failure, not a large allocation.